The year-of-schedules test counts a late scheduled start as "told" whenever the scheduler wrote a notice. That notice never reaches the recording controller, so nobody actually sees it. A late start should be reported to the user through the desktop notification and kept in the recording's own report, under the show the recording started with. The test should count a start as told only when both places carry the notice.

Today `Program::startRecording` passes only `how.secondsUntilStop` to `startScheduledRecording`. The lateness, the notice text and the `continued` flag in `ScheduledStart` stay on the scheduler's side. The tally in `EveryOccurrenceIsRecordedOnceOrToldWhyNot` then uses `how.notice.empty()` to split late starts into told and untold. That measures what the scheduler meant to say, not what the user got, so the test can pass while every notice is lost. I want the controller to take the show, the seconds until stop, and the late details (seconds late, notice, continued) as one call. The rig's show gets `current` as its name and readable name first, so that whatever is told names the right show.

In the test, each part gets a `told` flag that is true only when three things hold. The notice is non-empty. The session's `late.notice` equals it. The last notifier message starts with the notice followed by " | ". The checks short-circuit, so an empty notice never reaches `notifier.sent.back()`. For a non-empty notice, though, the last check assumes a notification was sent, which is worth keeping in mind. If the controller does not end up recording, no part is added. On the controller side this needs the new signature and a `late` record on `RecordingSession`, and every other caller of `startScheduledRecording` probably needs a look.